A handful of picture requests to the image relay can stall the whole backend. Today at most two requests decode and draw at a time, and the others wait while holding server workers, so logins, settings and the text-model routes can hang behind them. A crafted picture whose header looks fine but takes very long to decode or draw keeps its turn for as long as it likes. I want picture work kept apart so that other calls stay quick under such load. A request that spends too long processing should be refused with a clear message, and a picture refused at the header should get a status that fits the reason.

Right now the relay handler in `install_relay` runs every picture request through `DecodeTurn`, a counting gate built from a mutex and a condition variable with `kConcurrentDecodes` set to 2. A request that gets past key, model, size and pixel checks blocks in the constructor until one of the two turns is free. It then decodes the inputs, derives each candidate and encodes it to PNG while holding that turn. The waiting happens on whatever thread the HTTP server gave the handler. Probably that is a shared worker, so a queue of picture requests takes threads that other routes need. Nothing bounds how long a turn is held once it is taken.

I am moving the server onto a routing layer with lanes, so the cap on concurrent picture work belongs there, not in this file. `install_relay` will take that `Routes` object and mark the generateContent path as heavy. Picture requests then take turns on a few dedicated workers and never occupy the ones serving everything else. The same spot is the right place to set body limits on the three relay paths, since the relay knows which routes carry large bodies. With that in place the gate, its mutex, condition variable and counter all go, along with their includes.

That leaves the slow picture. A wall-clock deadline would be the obvious choice, but under load a legitimate request could then be refused just because the machine is busy. So I am measuring processor time of the handler's own thread with `CLOCK_THREAD_CPUTIME_ID`, starting when the request begins. The budget comes from the backend's options so deployments and tests can set it. When it is exceeded I throw a `RelayError` with status 413. The message gives the limit in whole seconds, never less than 1, so a sub-second budget does not read as zero. The check runs between steps: after each input is decoded, after it is added to the derivation inputs, after each candidate is derived, and after each is encoded. It cannot interrupt a single long decode. A request therefore overruns by at most one step, and the steps that follow are what it gives up. That is coarser than a hard limit, but it needs no cooperation from the image code, and the lane still caps how many such requests run at once.

Header reading also changes. `read_input_picture` now reports a refusal with its own status instead of a bare reason string. `inline_picture` passes that status through. It keeps the "输入图片无效：" prefix only for 400, because other refusals, probably oversize ones, carry a complete message of their own. The header-read and pixel-count checks still run before anything is decoded, as before. The input picture declarations live in their own header now, so this file includes it.

Elsewhere, the HTTP server itself has to provide the lanes, the per-path body limits and the `Routes` type. `LocalBackend` needs the budget option, and the other route installers must adopt the new parameter type. Those are separate pieces of work that I still need to check.

Tests should pin down three things. First, a picture built to be cheap at the header but costly to decode ends in 413 with the time message, not a hang. Second, while several such requests and slow or idle connections run, ordinary calls are still answered quickly, with a looser threshold for sanitized builds. Third, process memory stays bounded while the attack runs. A normal one-candidate request at 1K should still succeed within the budget.